When a drawing is saved into a different folder, any attached references stored by relative path now point at the wrong place. A relative path is read from the drawing's own folder, so after the move the references no longer find the files they named before. Saving should keep every relative reference pointing at the same file. If that is not possible, the reference should keep its path and the user should be told. A failed save must leave the drawing's references as they were.

The check that refuses to save a drawing onto a file it attaches should also count references that failed to load. The same rules should apply to saves made through the service interface, not only to the interactive save.

Today writeDrawing notifies the applications and reactors, updates the extents, and calls dxfOut or saveAs directly. Relative reference paths are written exactly as they are spelt. Those paths are resolved from the folder of the attaching drawing's file, so saving into another folder changes which file each reference means.

The save-onto check, notAttachedHere, calls ovdb_attachesFile and prints its own message. Per its documentation, ovdb_attachesFile looks only at drawings the references actually read. A reference whose file is missing or failed to load is never compared against the target name.

I want the xref layer to own both rules so that every save path behaves the same way. The first rule rebases relative paths against the new file's folder. Before the write I call ovdb_rebaseXrefPaths, which returns the former paths. If dxfOut or saveAs fails, I hand those back to ovdb_restoreXrefPaths. That way a failed save leaves the drawing's references untouched.

I would rather not compute relative paths inside this file. The service layer's saveDrawing needs the same logic, and a path on another drive cannot be made relative at all. The rebase itself leaves such a reference alone and reports it. The refusal check moves into ovdb_refusesSaveOnto, which prints its own message. notAttachedHere then becomes a single call to it, and its message is no longer duplicated here.

One edge case: a drawing without a file rebases from the current folder. Another: the rebase runs after the reactors are told of the save, so anything they change still gets rebased.

Tests should check four things. Saving into a sibling folder rewrites a relative reference so it still resolves to the same file. A save that fails restores the original paths. A reference on another drive keeps its path and produces a message. Saving onto the path of an unloaded reference is refused.